The action table type in the tarvik CLI is called ActionSpec, and every planned step points at its action through a member named spec. In the reporter, the plan runner, the help text and the planner, code reads as step.spec->name or step.spec->role. This makes the thing sound like a description of an action, when it is the action itself: it holds the name, the usage, the argument kinds and the run function. The type should be called Action and the member in Step should be called action, so the code says what it means. Nothing the user sees should change: the output, the JSON and the error messages stay as they are.

Today the shared header declares a struct ActionSpec with name, usage, minArgs and the other fields, among them a role and a run function. Step carries a const ActionSpec* spec. Actions() builds the table from the per-subject adders, and FindAction returns a pointer into it. In this file the reporter reads step.spec->name for both the JSON entry and the text head, and Skipped does the same. RunPlan reads step.spec->role and calls step.spec->run. It scans plan[end].spec->role when it works out which steps a failed receipt skips. It also compares step.spec with FindAction("cancel") so it never issues a second automatic cancel.

The only problem is the naming. A "spec" reads like inert metadata. This struct is what a step executes, since run sits on it and every call goes through it. When I read step.spec->run(lib, step), I have to translate it in my head every time. Renaming the type to Action and the field to action makes step.action->run and step.action->role read plainly.

I am doing a straight rename and not something more ambitious. One option is to move name and role onto Step, and another is to wrap the run call in a method on Step. The code does suggest both, because every reader reaches through the pointer. Either one would change the layout of Step and how the action files fill and consume it, which is far more churn for the same readability. A rename keeps every pointer comparison intact, including the identity check against FindAction("cancel"), and keeps Step's other fields and their order alone. Local variables named spec in the planner, in ActionList, in PrintActionHelp and in PrepareStep's parameter become action as well, so the old word is gone entirely.

There are edge cases. Nothing user-visible may shift. The JSON key stays "action" and the text "skipped, the receipt failed" stays identical. The automatic cancel step is built by setting cancel.action = FindAction("cancel"), cancel.automatic = true, and then running it, the same as before. The skip-range scan still stops at the next Opens or Ends role and includes a trailing Ends. I also need to check for name clashes. A local variable named action does not clash with the type Action in C++ because the case differs. I should check that no other Action symbol already exists in namespace tarvik::cli.

Beyond the header, the table file and the planner and help file, every action source probably refers to ActionSpec in its Add*Actions signature, and perhaps in check functions that take a Step and read step.spec. All of those need the same rename, or the build breaks, and that breakage is actually a helpful guide. As for tests, existing ones should pass unchanged. What matters is that a plan with a failing step inside a receipt still reports the skipped steps and one automatic cancel. The JSON entries must also keep the same action names, args and skipped flags, and help output must be byte-for-byte unchanged.